A receiver's sphere can reach through a plane into a closed space that it does not belong to. Examples are a receiver inside a small closed box whose sphere pokes out through the lid, a receiver just above that box, or one beside the single wall between two rooms. The sphere then counts rays from the other space, and nothing tells the user. The start of the run should say so, naming the receiver, its position and radius, each plane it reaches through, and the volume of the other space. The run should still go ahead.

Spheres that only come near a plane should not be named. Neither should spheres that cross a free-standing panel, an outer wall, a triangulated corner or a seam between wall panels.

Today `CheckPlacements` gathers refusals: points inside closed spaces of their own, and sources too close to a receiver's sphere. If any are found it reports them with "The simulation was not started." Otherwise it returns true and says nothing. A receiver whose sphere straddles a plane into a neighbouring closed space passes this check silently, even though the results then mix in sound from that space. I don't want to refuse this, because a receiver near a thin wall is a legitimate setup. The user should simply be told. So after the refusal branch, `CheckPlacements` will print warning lines on stdout and still return true, with no error message.

I'll put the detection in its own const method, `SphereCrossings`, which returns the lines as strings. The test can then check them exactly, and `CheckPlacements` just prints them with `utilPrintf`. Each line starts "Warning: the sphere of receiver N at (x, y, z) (radius R m) reaches through plane P into another closed space (V m3)". A full line adds ": the receiver also hears what passes there." Positions and volumes are given to two decimals.

The geometry works per receiver and per plane. The plane's distance from the centre must be less than the radius minus twice `kWallDistance`. The foot of the perpendicular, when it lies outside the plane's outline, then goes to the nearest point of that outline, nudged a hair inside it. From that I work out how far the sphere actually bulges beyond the plane, and that must exceed twice `kWallDistance`. After that, a short probe (at most 0.05 m, so it cannot pass a second plane behind the first) has to land in a different closed space from the receiver's own, as the room enclosure sees it. I skip receivers that sit on a plane, and rooms the enclosure does not close, because there "another closed space" means nothing. This enclosure test is what keeps quiet a free-standing panel, where both sides are the same space, and an outer wall, where the far side is outside and not closed.

The false positives I worry about are coplanar pieces. In a room cut into triangles, or a wall built from several panels, a sphere at a corner or seam crosses the edge of one polygon into its neighbour. The nearest-inside step is meant to handle this: a sphere whose bulge lands on the adjacent piece of the same wall finds only the room's own space, so nothing is named. Near-misses must also stay quiet. With the box lid at 1 m, a receiver at 1.35 m with radius 0.3 clears it. So does one 0.35 m beside the box, and one at 0.65 m inside the box under the lid.

When one sphere crosses several planes, such as a corner of the lid or the box's top edge, I want one line per plane, in plane order. The test covers the lid alone, the lid plus two sides, and the lid plus one side. It also covers the wall between two rooms, where the other room is 60 m3. Inside the box the other space is the room less the box, 316 m3, and from above it is the box, 4 m3.

A copy of the boxed room 10 km from the origin guards against precision loss in the offsets. Every case runs with the normals as built and flipped, because the enclosure must not depend on their orientation. For each case that names something, the test also checks that `CheckPlacements` succeeds, that stdout contains the first line, and that no error was recorded.